Two tests for PageDispatcher each open with the same block of code. The block posts a page of a given kind that sleeps for 300 ms, checks that the post was accepted, and then waits for the pool to drain. Because it is copied in both places, a tweak to how tests teach the pool a kind's run time has to be made twice and can drift. I want a single helper for "teach the pool that pages of this kind take this long", next to the existing teach helper.

Right now WorkThatNeverRunsLeavesNoCostOnItsAddress and ALongPageIsNotPassedForEverByQuickerOnes both teach the pool that kLong is slow in the same way. They post a closure that sleeps 300 ms with facts("127.0.0.250", "", kLong), assert the returned id is not 0u, and then wait on the board until running() and queued() are both zero. The anonymous namespace already has a teach() helper for the saved/check flags, but nothing for run time. That is why the sleep-and-drain sequence is written out twice.

I'll add a teachTime(pool, board, kind, ms) helper inside that namespace, right after teach(). It captures ms into the sleeping closure and keeps the same address and the same two assertions. Making ms a parameter instead of fixing it at 300 means later tests can teach other durations, while both current callers still pass 300 so their behaviour stays the same. The helper uses ASSERT_* inside a void function, as teach() already does. A failure there only returns from the helper, not from the test. That matches the existing pattern, though the caller then keeps going, which is probably acceptable given teach() accepts the same tradeoff. I'm keeping the wait condition exactly as it is (running()==0 && queued()==0), not teach()'s done-flag form, because the sleeping closure sets no flag.

No new test is needed. What matters is that the two existing tests still pass unchanged, which shows the helper reproduces the duration-learning step: kLong is seen as costly before the other kinds are taught.